When Chrome sends a message too large to relay and then closes its end partway through that message, the relay keeps going and tries to read the next message. That read can wait forever after end of stream. Instead, the relay should drop the oversized message, log it, and stop cleanly.

In browser_to_app, an oversized message is drained through a small sink buffer. The loop reads until `left` reaches zero, and on eof it simply breaks. After that it logs the warning and hits `continue`, which returns to the top of the outer loop. The outer loop then reads the next length header from `input`. Once the stream has already reported eof, that read can block indefinitely, because Asio waits for a readiness the socket will not signal again. The line reader has the same issue, and it gets its own guard that remembers the end and stays there.

I will track eof in an `ended` flag and make it stop the drain loop. A non-eof error still returns Err. I subtract `n` on eof too, though Asio reports eof with no bytes. The warning is still logged, because the message really was dropped, and then the function returns Ok rather than continuing. A test should close the input partway through an oversized body and check that browser_to_app finishes with Ok instead of hanging.